A depallet run can leave bad data behind when it is given a value no row can hold. A pallet height that is NaN, infinite or negative is still accepted. That happens with `--depallet_by_h` or with a pallet row read through `--depallet_by_id`, and the run goes on to mark the object depalletized. A scan with coordinates near the edge of the float range yields measurements that are not numbers, and these can overwrite the row. Such runs should end with status 1 and a clear error, write no pallet folder and leave the object's row as it was. A pallet height of zero stays valid.

Today `Run` goes straight from the request to `LookUp` and `DepalletStep`. The pallet height from the config is never checked. `DepalletStep` runs `CalcDepallet` and refuses only when the cut leaves an empty cloud; it reports that as `NothingLeft`. Otherwise it calls `Measure`, colours the cloud, saves the pallet files and updates the row. So a NaN or negative height still passes through the cut, and the row gets marked depalletized. A box whose extent overflows to infinity also passes through, and its non-finite height, length, width, volumes and corners go into the update.

I want two gates, each placed before anything is written. The first goes in `Run`, ahead of `LookUp`, and applies only when `depalletById` or `depalletByHeight` is set. It accepts the height only if it is finite and at least zero, and otherwise prints "ERROR: Invalid pallet height: " followed by the value, then returns `kExitRefused`. I place it there, and not inside the cut, because a height read from a pallet row is just as bad as one typed on the command line, and neither should cost a cloud load. Clamping the value is not an option either: it would quietly depalletize by a height nobody asked for. The second gate goes right after `Measure` in `DepalletStep`. It checks that every value the update stores is finite, and it runs before `ColorMap` and `SavePallet`, so no P folder appears. An empty cut and non-numeric results both mean there is nothing sensible to store. I rename `NothingLeft` to `Refused` and let both paths use it, so the caller's check in `Run` keeps returning `kExitRefused`.

There are several edge cases to pin down. A height of exactly zero has to pass, because it means nothing is cut. A small negative value like -0.5 must fail, not just large ones. A height of 1e30 is finite and positive, so it passes the first gate, and the test expects the existing "Nothing left of the cloud" message for it. The pallet read by id is seeded at -144, and the float prints as "-144", so that is the text the test expects.

The test seeds one object with a normal scan and runs it once per bad option. Each run must return status 1 and print its expected message. The second object gets about three thousand ordinary points plus two points at ±3e38 on x. A run with `-e 100` should then reach the "measured results are not numbers" refusal. I generate the points with an `mt19937` seeded at 1 so the run is reproducible. That needs `<random>` included.

After both objects have run, the test confirms there is no P folder for either. It also confirms that `HPackage` is still NULL and `pallet_op` still equals `kPalletToRemove`. Last, a run with `-e 0` must succeed, which keeps the zero-height case from drifting into the refusal.